The test slots in this canvas test class are the only functions in the file that start with a lowercase letter: abbildung, welt, raster, grenzeDerTeilung and the rest. The helpers they call (Kos, Bild, PixelLageX, WeltX, FehlerVon, TinteImKasten, Belegt) and the canvas code itself all begin with a capital. The test names should follow the same convention so the file reads consistently. Behaviour must not change: every test and every data row still runs and checks the same thing. Only the names given to select single tests on the command line change.

The class is a QtTest object. Every private slot that is neither a _data function nor a framework hook is a test function, and each one that takes data has a companion slot named after it with a _data suffix: abbildung and abbildung_data, beschriftungenDerStartansicht and its _data, beschriftungAlsSkala, zuDichteTeilungWirdWeggelassen, grenzeDerTeilung, grenzeGenauErreicht. Their names are lowerCamelCase. The rest of the code uses capitalised names for free functions and methods, such as Kos, Bild, PixelX, WeltX and canvas->SetzeStiftFarbe. The drawing code is being tidied in the same pass (Stift and Pinsel become QtStift and QtPinsel), so this is the moment to bring the test names in line as well.

The fix is a plain rename: capitalise the first letter of each test slot and keep the rest of the name. Abbildung, Welt, AnsichtOhneAusdehnung, TeilstricheDerStartansicht, Beschriftungstext, Achsennamen, Raster, ZustandNachZeichneKos, BahnInsUnendliche and so on. I am not rewording any names or translating them. Keeping the German words intact keeps the comments above each slot accurate and makes the rename easy to review.

The one thing that can silently break is the pairing with data functions. QtTest finds the data for a test by appending _data to the slot name. If I rename abbildung to Abbildung but leave abbildung_data alone, QFETCH in Abbildung fails at run time because the column is missing. So each _data slot must be renamed together with its test: Abbildung_data, BeschriftungenDerStartansicht_data, Beschriftungstext_data, BeschriftungAlsSkala_data, ZuDichteTeilungWirdWeggelassen_data, GrenzeDerTeilung_data and GrenzeGenauErreicht_data. The suffix itself stays lowercase, because QtTest requires it exactly that way.

The reverse edge case is the slots QtTest calls by fixed name. The slot that ends with canvas.reset() is probably one of init, cleanup, initTestCase or cleanupTestCase. Those names are matched literally, and capitalising them would turn them into ordinary tests that run once instead of around every test. They have to stay lowercase. The same applies to any other framework hook in the class, so I need to check each slot before renaming it. A few test bodies start above the hunks I am changing, such as the one ending in the check that p.x and p.y equal 190. Their names still need a look to make sure none were missed and none already capitalised get touched twice.

Nothing outside the class should reference these slots directly, because QtTest discovers them through the meta-object system. Still, anything that selects tests by name needs checking and updating if it uses the old spellings: CI scripts, a CMake or CTest setup passing function names, or notes telling people how to run one test. The QTest::newRow labels and the data themselves stay exactly as they are, so the row names in the output do not change.

To confirm the rename, I will run the full test binary and check that the count of executed tests and data rows matches what it was before. A missed _data rename shows up as a QFETCH failure, and a wrongly renamed hook shows up as an extra test or a lost reset between tests. Running one test by its new name, for example Abbildung, and one data row under it, shows that command-line selection works with the capitalised names. The checks inside each test are untouched, so any other new failure would point to a slip in the rename rather than to the canvas code.